Deciding which names carry a secret value, and so must not show in log lines, happens in several places with different word lists. The JSON reply logger, the form-post logger, the HTTP log masker and the SOAP parser each mask something different: "pwd" or "sid" in one, only "token" and "password" in another. Every log path should mask the same names, so one rule applies to all of them.

Right now this file's `secret_name` looks for eight words with `strcasestr`. The form logging in `jsonurl__postForm` has its own mix: `brhttp__isSecretHeader`, or a name containing "pass" or "token". The HTTP masker keeps a separate `secret_field_name` with "pwd" and "sid" and a 63-character cut, plus an exact list of header names. The SOAP parser only checks for "token" and "password". As a result, the same field name can be masked in one log and printed in another. I'll route every caller through one shared predicate, `brsecret__isSecretName(name, len)`. It takes a length so the masker can test slices of a buffer directly. With that in place, `brhttp__isSecretHeader` has no remaining callers and goes away, along with its declaration.

In this file, `secret_name` becomes a null-guarded call on `strlen(key)`, and the form path uses `secret_name` too. That means form fields now get the shared word list instead of the header check plus "pass" and "token". Callers must not pass a zero-length slice, and this file has to guard against NULL. A test should check that the JSON log and the form log mask the same names, including mixed-case names, and that names without a secret word still print their value.